Loading a registry store with one key holding very many values is quadratic. With 100,000 values it takes over a minute. Each value read from the file searches the key's value list case-insensitively. Loading, reading and writing such a key should stay linear, with value names still case-insensitive and values kept in the order first written.

RegKey keeps its values as a public vector. FindValue walks it with SameText, and Parse calls FindValue for every V line to decide between overwriting and appending. A key of n values therefore costs O(n²) to load. TRegistry::Write and DeleteValue repeat the same scan-then-push and erase_if logic on the vector directly. I'll make the vector private and put an unordered_map from the upper-cased name to its position beside it. Enumeration goes through a const Values() accessor so Serialize and ValueNames keep the written order. A map alone would lose that order, which is why I keep both. SetValue and RemoveValue become the only ways to add or remove values, so the index's positions cannot drift from the vector.

On overwrite, SetValue must keep the existing name's letter case. RemoveValue has to shift down every index entry above the erased position. That is linear per removal, which is acceptable. Parse should reset the whole key with `root = RegKey()` instead of clearing fields it can no longer reach. Callers that touched `values` directly need updating. A test should load a key of 100,000 values well within a generous time bound, read one value back with a different case, and check that the count matches.